If the counter loses its database connection after a payment has been committed, the reload that follows fails. The clerk then has no clear idea whether the visit was saved, and the paid loans may still look pending and payable. The counter should say the visit is saved but could not be reloaded, ask for a new search, and offer nothing further to pay.

After a payment commits, the desk reloads the customer's loans and reservations. In this scenario the connection drops while the payment dialog is still open, so that reload fails. I suspect the visit in memory then keeps its new loans and the Zaplatit button stays enabled. That would invite a second payment of loans that are already on record. The database holds the truth once the commit is done. So rather than keep the stale cart, I want the failed reload after a successful payment to clear the visit and say plainly what happened: "Návštěva je uložena, ale výpůjčky a rezervace zákazníka se nepodařilo znovu načíst. Vyhledejte zákazníka znovu." The clerk then searches again and gets a fresh, correct view.

The test for this is on the CounterLosesItsConnection fixture. It scans customer 501, lends a medium, and scripts the payment dialog to kill the counter and reject. It then answers the single message with Ok. It needs to pin several things:
- exactly one PUJCKY row exists, so the payment held;
- exactly one message appears, with that wording;
- BZaplatit is disabled;
- the visit has zero new loans.

Finally it scans 501 again and checks that the cart's single item is not a new loan, so the loan is read back from the record. That last step probably relies on the search reconnecting after a failure, as the existing failed-search test suggests; this still needs a look.